The Options window is currently positioned by hand at a fixed 400×300. At that size its pages can clip or overlap their controls: the file-type list, its New/Edit/Remove buttons, the memo and the OK/Cancel row. The window also cannot usefully be made larger. Every page should show each control whole at the first size, and the list's four column captions should fit. The window should be resizable, with the list and memo growing. We also need a reusable test check that catches clipped or overlapping controls on any dialog page.

Today TFrmSystemSetup places its children with setGeometry arithmetic. It guesses the tab client height from the tab bar's size hint minus 4 and sets buttons to a fixed 75×25. Nothing reacts to resizing, and nothing checks that the list's header captions fit. I'm moving the form to box layouts, with the list and memo stretching and the buttons kept at a minimum of 75×25. That part lives in the form's own file. In the shared test helper header I need a generic assertion so later dialogs can reuse it.

The helper, ExpectControlsFit, collects the visible non-window widgets whose parent is the page itself, or a QGroupBox directly on the page. Deeper descendants such as a tree's viewport or header belong to their container and would give false hits. For each control it checks four things. The geometry lies inside the parent's rect. The height is at least heightForWidth(width) when the widget has height-for-width, so wrapped labels show every line, and minimumSizeHint().height() otherwise. The width is at least the smaller of minimumSizeHint and sizeHint width, because some widgets report a minimum hint larger than their hint. And it doesn't intersect any sibling with the same parent. An empty control list fails as an assertion, so a wrong page pointer can't pass silently. Each failure message names the page, class, objectName and the first 30 characters of the text property. That needs gtest, QGroupBox and algorithm includes.

The window test should run the check on every tab page and on the form itself. It should assert the header fits the viewport with each section at least its size hint. It should also confirm the minimum size is smaller than the maximum, and that the list grows in both directions after enlarging the window.